Every test class builds its own Runtime the same way: a fresh runtime, a cleared error list and a reporter that collects errors. This is copied by hand across many suites, and one suite fails inside the reporter callback. Each suite should share one setup and teardown so errors are gathered and checked the same way everywhere.

Right now TestFade holds a unique_ptr<Runtime> and a QList<RuntimeError> of its own. In init() it makes the runtime, clears the list and installs a lambda that appends each reported error. In cleanup() it checks the list is empty and resets the pointer. The same three lines appear in the forms, gift-level, main-window, fade-X11 and viewers suites. The page-flash suite is the odd one out: it calls QFAIL inside the reporter, which fires from whatever is running at that moment rather than from the test function. I want a small shared fixture that owns rt and reported and offers startRuntime() and stopRuntime(). Each test class inherits it as a protected base next to QObject.

In this file, init() calls startRuntime() and then fetches the frmtest form. cleanup() keeps its QVERIFY on reported and then calls stopRuntime(). The member declarations go away, but main stays. The viewers suite tears down and restarts mid-test, so stopRuntime() has to allow a restart, and a fresh startRuntime() has to clear reported. Page-flash will check reported in cleanup and print reportedText(). Existing tests should pass unchanged.